Logon attempts are slow to answer on purpose, because password hashing takes time. Today, though, a client that opens several logon connections from one address and keeps them busy gets a share of the logon workers in proportion to how many attempts it sends. That leaves clients at other addresses waiting behind it. Every address should get its turn at the workers. Separately, when the logon or command port is full, the server should be able to tell how long each client has left its connection idle, so that a connection that is only waiting on its client can be let go to make room for a new one.

Right now `LogonSession::check` hands its job straight to `m_workers.post`. The pool sends it to whichever worker has the least load and knows nothing about where the job came from. Each attempt costs the same deliberate hashing work. So an address that keeps several connections busy takes worker time in proportion to its attempt count, and a lone client elsewhere waits behind that backlog. The per-address connection limit caps how many sessions one address can hold. It does not stop the sessions it allows from crowding the workers.

I would rather not change the pool's own balancing, because command work probably goes through the same kind of pool and wants plain least-load placement. Instead I'll put a queue keyed by address in front of the logon workers. The session posts its address, its channel and the job there, and the queue decides whose turn comes next. The queue needs to reach the individual workers, so the pool has to list them. The job itself stays unchanged: it still returns early if the channel has closed, and it still posts the outcome back only while the session is alive. Passing the channel also probably lets the queue drop the waiting work of closed sessions. The server must create the queue after the workers start. It should tear the queue down only after the logon workers stop, since a worker tells the queue when it is free right up until it has stopped.

For making room on a full port, both session types need to report how long their client has kept them waiting. I'm swapping the plain idle `QTimer` for a wait-tracking wrapper that still exposes its timer, so `onTimeout` stays wired up. `clientWaitNs` returns -1 while `m_closing` is set, so a session that is already shutting down is never chosen to be let go. Otherwise it returns whatever the wrapper reports. The header promises -1 while an attempt is being answered, which I still need to confirm holds through the wrapper.

Tests should cover a few things. Two addresses, one with many queued attempts, where the other address's single attempt runs before the backlog drains. A job whose channel closed while it sat in the queue never runs `answer`. A closing session reports -1. The idle timeout still closes a quiet logon connection.